The media readback helpers for tests are split up. Packet-level readback (every packet's pts, dts, duration, key flag and size per stream, plus stream metadata) sits in a header private to the engine tests. The "read a whole file's bytes" helper exists twice: the CLI test support has one and the stream-copy tests use another. CLI tests that want to check packet timing or that an input is untouched cannot easily share them. I want one shared test-support home for all of these so every test suite uses the same code.

Today the shared readback header offers only a summary view: ReadBackMediaFile gives the stream layout and each stream's span, and DecodePictures gives decoded pictures. The stream-copy cut tests include tests/engine/copy_readback.h for ReadPacketTimes, MediaReadback and StreamReadback, and they call FileBytes to prove the input was not modified. The CLI test support defines its own ReadWholeFile for the same job. So there are two ways to read file bytes, and packet readback tied to one suite.

I'll move the packet readback types into the shared header. PacketTimes holds pts, dts and duration in seconds, NaN when missing. StreamReadback adds codec, size, rate, channels, average frame rate, rotation as ReadStreamRotation reads it, start time and packets in file order, with FirstPts, EndSec and Count. MediaReadback adds FirstOf and CountOf. FirstFrameNumber belongs here as well, next to the other decode helpers. ReadWholeFile moves too, from the CLI support, keeping its filesystem::path signature so callers passing strings still work. I'd rather keep that name than FileBytes because the CLI tests already use it. The CLI support header will include the shared header so its callers keep compiling without edits. Adding the filesystem include to the shared header is needed for that signature.

Other work: remove the ReadWholeFile definition from the CLI support source and its declaration from its header. Point the stream-copy tests at the shared header and rename their FileBytes calls. The implementations have to land in the shared readback source, and the old engine-private header and its FileBytes probably need removing or reducing, which I still need to check. The tests themselves pin this down: the PCM cut, full-disk and stop cases must still compare input bytes before and after, and read packet times through FirstOf, Count and EndSec unchanged.